Today the daemon only filters a local Maildir. It always creates or uses the profile's Maildir and watches it, so a user whose mail lives on an IMAP server cannot run it against that account. The daemon should run on the IMAP account in two cases: when --imap names one, or when the profile records an account and no --maildir is given. It should judge and move mail on the server just as it does locally. If the account cannot be reached, the daemon should fail clearly.

Right now RunDaemonCommand ignores its Invocation. After taking the daemon lock, it checks MaildirExists and calls CreateMaildir if needed, logging on failure. It then builds a concrete MaildirSession straight from the profile's services, paths.maildir and paths.announced. Everything after that (SessionOwner, LocalOperations) is tied to that one stack object. There is no point where a different store could be chosen.

The rest of the daemon only needs a session to own and operate on, so I will hold the store as a std::unique_ptr<StoreSession> and bind a StoreSession reference for SessionOwner. I build SessionServices once, before the choice, so both kinds of store share the same clock, fs, store, log UI and event loop. UsesImapAccount decides which kind to use. On the IMAP path, OpenImapSession already reports its own failures on the command's error stream, so a null result just returns kFailed. The Maildir check and creation move into the other branch only, so an IMAP run never creates a stray Maildir. I also construct the CommandServer after the session. That way a failed IMAP connection returns before the socket is set up, though I should check what the CommandServer constructor does with the socket before relying on that.

Separately, init has to record --imap in the account file, and the declarations belong in the shared commands header. The tests should cover an end-to-end daemon against Dovecot: spam appended to INBOX is moved to DedoZarozo with a verdict header. They should also check that a daemon killed mid-burst judges each remaining message exactly once on the next start.